The libpng comparison in the screen-capture benchmark no longer answers the question we care about. It copies the frame into ordinary memory once and measures encoding from that copy, which gives an idealised floor rather than what the service used to do. The baseline should instead match the old service: libpng at its default level and filters, reading the same mapped screen page with the same transform. It should report both time and encoded size for the 800 × 480 frame, so the capture can be judged against the approach it replaced.

Today `BM_LibpngEncodeOnly` shows the page, opens a `ScreenCapture`, and copies `pageSize()` bytes from `currentAddress()` into a vector. It closes the capture and builds row pointers into that vector once, at a stride of `width * 4`. Each iteration then encodes from the copy. That answers "how fast can libpng go from plain memory", as the header comment says. What I want instead is the cost the service paid when it ran libpng on the framebuffer itself. That means reading from the mapped page inside the timed loop, with its cache and access behaviour, not from a warm private buffer.

So I keep the `ScreenCapture` alive for the whole benchmark. I take `xres()` and `yres()` from it and fetch `currentAddress()` on every iteration, since the visible page may not stay at the same address between captures. I also rebuild the row pointers from that page each time. The stride becomes `lineLength()` rather than `width * 4`, because the copied buffer kept the page's own layout and a mapped line can be longer than the visible pixels. Rows that assumed packing would drift across lines. The renamed `BM_LibpngDefault` states what it is: the default configuration as a reference, not a floor. I update its `BENCHMARK` registration to match and rewrite the header comment to say time and size are compared. The existing `bytes` accumulation already carries the size side. I still need to check that the encoder settings in the loop body really are libpng's defaults and the same transform as the service used.

To check it, I run both benchmarks for pages 1 and 2. Each should produce a non-empty PNG whose dimensions match `xres()` by `yres()`, and the reported sizes should be comparable between the two.